The register file window can send the same write event more than once for a single edit. While a field stays active, its text comes back every frame, and holding a step button repeats. Only a value that actually differs from what was already sent should go to the back end.

Today RegisterFileWindow keeps no memory of what an active field has already sent. The widget hands its text back each frame while the field stays active, and a held "+" repeats. So the draw code has no way to tell a fresh edit from the same value coming back again. It probably sends a write for every such frame, or it compares against the register's stored value. That comparison can't work, because the stored value changes only when the back end answers. I'll keep an optional record of the register number and the last value sent for the field being edited. A write goes out only when the new value differs from that record.

I keep the register number in the record so that switching to another field isn't mistaken for a repeat. The draw code in the source file needs to set and clear this record. That is probably when the field stops being active, but I still need to check it. Tests should pin three things down. Step buttons send only real changes, including a wrap that lands back on the stored value, which sends nothing. Drawing with no edit sends nothing. Typed entries send once.